Importing a SuperFlow power file into the nitrous column has two problems. First, rows the no-nitrous column still holds above the current RPM span, such as those an Engine Analyser import leaves behind, should not count as part of its curve, so they must not move the span. Second, a file whose torque drops to zero and then has another point above it should be refused as invalid data, because a saved power file would end the curve at that zero and lose the point.

The import has to give the same result as writing a power file and reading it back. In PowerImports.SuperFlowNitrousCurveKeepsTheSpan, the no-nitrous column in `curves` holds values above the row where its curve ends. An Engine Analyser import leaves such rows in place. The only thing that marks where the no-nitrous curve ends is `S.MaxRPMIndex`. When the nitrous import works out the span, it should take the no-nitrous end from `MaxRPMIndex` and not from the last non-empty row in column 0. The old test set the span to 60 and expected 60 back, which could not tell these two apart. I am setting the span to 50 instead, so stale rows sit above it. The test should then expect the span to stay at 20–50 while the nitrous curve is still stored whole up to row 70 at 300.

The second case is an interior gap. With points at 2000, 3000 at zero torque, and 3100, the curve reaches zero at the 3000 row and has a positive point right after it. A saved power file would cut the curve off at the zero row, so the round trip would lose data. The import should refuse this with "* contains invalid data - loading will be aborted", just as it already refuses a torque line that meets zero at row 25. I am adding this case to RefusedSuperFlowFilesLeaveTheCurveAndItsSpan, which also checks that a refused file leaves the curve and its span unchanged. The check probably belongs next to the existing zero-crossing check in ImportSuperFlowPower, and it should run after interpolation fills the rows. The existing "No data in file " case, where no torque is above zero, has to keep producing its own message and must not be caught by the new check.